Putting working-copy files into the repository costs more than it should for large files. Each file is copied into a fresh heap buffer just to be written out again. When comparing, the repository copy of the same size is also read into a second buffer just to check whether anything changed. With big files this means two full-size allocations and their page faults even when the file turns out unchanged. The result should stay the same: an unchanged copy is left alone and a changed one is replaced atomically. The work should get cheaper, without copying bytes the OS already holds in its cache.

Today `putFile` calls `readAll` on the working-copy file into a `QByteArray`. With `compare`, it then opens the repository file and, when the sizes match, reads that whole file into a second `QByteArray` and compares the two. Otherwise it hands the first buffer to `writeFile`, which takes a `const QByteArray &`. For a large file that is a full heap copy of the source and maybe another of the target, and the memory is freshly allocated and faulted in. All of that happens only so the bytes can be compared or passed to `QSaveFile`.

I want to view each file's bytes where they already sit. I'll add a small holder that opens a `QFile` and, for a non-empty file, calls `map(0, size)` to expose the page cache as a `QByteArrayView`. If the map fails, or the file is empty, it falls back to `readAll` into a member buffer and points the view at that. The holder owns the `QFile`, so the mapping lives exactly as long as the holder. Comparison becomes `there.view() == bytes.view()`, which settles a size difference before it looks at any content, so mapped copies of another size are not touched. The fallback path reads first, though. I'll also change `writeFile` to take a `QByteArrayView` and write with `write(data, size)`. Its other callers probably pass `QByteArray`s, which convert implicitly, but that still needs a look.

Lifetime is the main edge case. The view into `from` must outlive the call to `writeFile`, and it does, because `bytes` is a local of `putFile`. The mapping of `to` must be released before `to` is replaced. Keeping `there` inside the `if (compare)` block means it is unmapped and closed before `writeFile` renames over it, which matters on platforms that refuse to replace a mapped file. A read error in the fallback still has to count as "cannot read", so I'll check `error()` after `readAll`. A missing repository file simply fails to open and leads to a write.

Tests should pin down a few cases: an identical repository copy gives `Put::Same` and is not rewritten; a copy of equal size but different content, and one of different size, both give `Put::Written` with the new bytes in place; an empty source file round-trips to an empty target; and an unreadable source gives `Put::Failed` with "cannot read".